Under ThreadSanitizer, the spawned application still runs its D-Bus thread. That thread's activity can yield race reports that no symbol names, so they cannot be suppressed reliably. Sanitizer runs of the spawned program should start with no D-Bus session thread, as well as without glib's event dispatcher.

Today, when `__SANITIZE_THREAD__` is defined, the environment for the spawned program only gains `QT_NO_GLIB=1`, so Qt uses its own event dispatcher instead of glib's. The program still sets up its session bus connection and a D-Bus thread. It is pointed at a `bus` socket under `runtime_` through `DBUS_SESSION_BUS_ADDRESS`, and the surrounding comment notes that the attempt leaks. I want to stop that thread from starting by preloading a small shim (NoSessionBus.cpp) through `LD_PRELOAD`. The build passes its path in as `BRINDLE_NO_SESSION_BUS`.

Keying the block on that macro rather than on `__SANITIZE_THREAD__` lets the build decide when the shim exists. `QT_NO_GLIB` then rides along with it, so the two stay together. The build files must define the macro and build the library, probably only for sanitizer builds; that needs a look. `try_emplace` keeps any `LD_PRELOAD` the caller already set, and in that case the shim would silently not load. A test should spawn under TSan and check that no D-Bus thread report shows up.